Replaying stored fuzz findings through the decoder can fail on inputs whose codes run past the stored data. The decoder rejects these with a size-mismatch error. That is a legitimate outcome, but the shared decode helper treats it as a fault. Also, the regression tests currently pass silently when the regression folder is missing or holds no matching inputs. They should fail in that case.

DecodeInput reads a two-byte little-endian count from the front of the input. It returns early for inputs shorter than two bytes. It then runs either the LZH or the LH5 decoder. The only exception it swallows is archive::ELZHBadDecodeTable. Any other exception escapes, so the regression test's EXPECT_NO_THROW fails. A fuzz input whose count or codes reach past the end of the stored bytes is probably rejected with archive::ESizeMismatch. That is a correct rejection of bad data, not a fault. I will add a second catch for that exact type, keep io.Flush() afterwards, and update the comment. I am not catching a broad base class, because the point of the helper is that anything unexpected still surfaces.

Both replay tests, the coder one and the INI one, currently either skip or quietly do nothing when the regression directory is absent. I will drop those existence guards and assert that replayed is greater than zero. That way a moved or renamed folder fails loudly instead of checking nothing. A missing directory will now make directory_iterator throw, which also fails the test.